Several unit test sources no longer match the project's configured clang-style formatting. Some lines run past the column limit, long loops and assertions sit on one line, and trailing comments in the case tables are out of line with their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and a formatting check would reject them. The test sources should be brought into line with the style, so that running the formatter on them changes nothing. No test should change in meaning.

The system-utilities test file compiles and its assertions are fine. The problem is layout. In the delimiter test, the trailing comments on the `IsDelimiterW` calls with positions 0 and 4 are padded to one column. The next two lines, which are longer, put their comments further right, so the run of comments is ragged. The `IsPathDelimiterW` comment carries extra spaces even though it stands alone. The case tables for file names, `CharTypeW` classes and `SameText`/`SameStr` comparisons have the same ragged comment columns. The word-delimiter test puts each `for` loop and its `EXPECT_TRUE`/`EXPECT_FALSE` on one line that is too long. So does the code-page test's comparison of `StringToWideCP` in the system page against `CP_WINDOWS1252`.

This is just the formatter's rules applied to hand-edited code. Trailing comments on consecutive lines get aligned to a shared column. A lone comment gets the standard two spaces. Anything past the column limit gets broken at the natural point. For the loops, the body goes onto its own indented line. For the long `EXPECT_EQ`, the second argument is wrapped and aligned under the first. I want the files to be exactly what the formatter produces. Hand-tuning them to a slightly different taste would only get undone the next time someone formats them.

The sibling test files drift in the same way, so they need the same treatment: the UTF-7 table comments, the hotkey case tables, the GL binding version and step tables, and several overlong assertions. Touching only one file would leave the check still failing. One thing needs care there. The Windows-1252 test builds "Fran\xE7" and "ais ..." as two adjacent literals. They have to stay separate, because joining them would let the hex escape swallow the following `a`. The formatter puts each piece on its own line, which keeps the split, and I keep that layout as it comes out. In the GL version table the formatter packs pairs of short entries onto shared lines. That reads a little oddly, but the formatter produces it, so I keep it.

The other edge cases are harmless but worth a glance. Line breaks inside a braced case table must not reorder or merge entries. Wrapping the `<<` stream in the hotkey `EXPECT_EQ` onto a continuation line keeps the diagnostic output the same. Strings with non-ASCII text, such as the Japanese captions, must be left byte-for-byte untouched. The formatter only moves whitespace between tokens, so none of this should shift.

I avoid mixing in anything semantic. No renamed tests, no new cases, no tweaked expectations. A pure whitespace change can then be checked on sight, and a later blame points at the real authors of each assertion. If I spot an actual test problem along the way, it belongs in its own change.

There is no new behaviour to test. What settles it is the formatter in dry-run or check mode reporting nothing to change for these files. On top of that, the suites should compile and give the same results as before. The one place where a careless edit could change meaning is the split string literal, so I will confirm that the Windows-1252 round-trip assertions still pass.